The solver prints its table rows straight into an output stream, so tests have to capture and re-parse text to check the pouring sequence. The solver should produce the steps themselves and leave printing to the caller. Each row must still appear as soon as it is worked out.

Right now pour_until takes an std::ostream and calls write_row itself for each step. The step logic is therefore tied to the text format. The solver tests need a bounded streambuf that throws past 100 rows, plus cell-splitting and trimming, just to recover the numbers. This file's dialogue also keeps its own largest_target of 11, which only holds because A and B are 5 and 7. I am making pour_until take a callback that receives a Step, meaning its layout, number and litres in each bucket. write_row will take that same Step. Here I pass a lambda that calls write_row(out, step), so each row is still written and flushed the moment it is computed.

I could collect the steps into a vector and return them. I don't, because that would delay all output until the run finishes, and an endless sequence would grow without limit before any test could stop it. The callback keeps output streaming and lets a test throw after too many steps.

I am moving largest_target next to A and B as A + B − 1, since the cycle never has both buckets full at once, and I am dropping the local copy here. Its use in the input check probably still resolves through the solver header, but I need to check that this file includes it. Tests should compare the handed-over steps with what is shown on each row: the unshown litres on the first rows, the step numbers, and the end at the target.